When saving carved files, if the output folder disappears partway through (moved or deleted by the user or another process), the remaining saves should fail and be logged individually. The saver must not quietly recreate the folder and scatter files into a new location. Files already written must stay where the folder went, and the user should see one failure log per unsaved file.

The save routine emits a progress event just before each row is written, so a test can hook that event to change the file system mid-run. Today the saver probably creates the output directory on demand for each file (create_directories or similar), so if the folder is removed or renamed after the first files are written, it rebuilds the folder and keeps writing. The user then finds a half-populated fresh folder while the earlier files sit in the moved location. The fix should make the folder's creation a one-time step at the start. After that, each write goes to the existing path and fails naturally if it is gone. I prefer that over per-file existence checks, which would duplicate what the open failure already reports. Failures keep going through the existing "Save" error log path and do not stop the loop, consistent with the test where failures do not stop the others.

The test needs to pin down several things. The returned saved indices are only 0 and 1. The folder does not exist afterward. The moved copy of 1.jpg, the 2 MiB one, has the right bytes. Exactly two failure logs appear, for 2.jpg and 3.jpg. I run it in both the rename and the remove_all variants, resetting the recorder each time.